Running `kovsetup --uninstall <name>` refuses a printer unless the name is typed with exactly the same capitalisation as the item list. Windows treats printer names without regard to case, so a user who types "hp laserjet" for "HP LaserJet" gets "no such item". The command should accept the name in any case.

In `Uninstall`, each wanted name is compared byte for byte against every item's UTF-8 name. A match checks the item, and a miss prints "no such item" along with the closest names. The comparison is exact, so any difference in case fails, even though Windows treats these names as the same printer. I keep the exact pass as it is and add a second loop whose comparisons run only when no exact match turned up. It compares with `kov::U8EqualNoCase`, which the script's section-key check already relies on, so the case folding is shared.

I use a second pass rather than folding every comparison so the exact spelling still wins. The `!found` guard also means only the first item that matches without regard to case gets checked, which avoids checking two at once. Tests should cover several cases. An exact name must still select only its item. A name differing only in case must now select its item. A truly wrong name must still give the error with suggestions. Where two items differ only in case, an exact spelling must pick its own item.